BMP files whose pixel data is an embedded PNG or JPEG stream are refused today. That covers compression 5, and compression 4 with zero bits per pixel. The loader should read such files like any other BMP and hand out their rows, so these valid pictures open instead of failing.

Today the header parser's encoding choice treats compression 4 only as RLE24, requiring 24 bits. It rejects compression 5 along with anything unknown, so BmpInfo can only describe plain, rle8, rle4 or rle24 rows. The bits field is documented as 1 to 32. The picture codecs already decode PNG and JPEG, so the simplest route is to hand them the bytes from rows_offset to the end of the file rather than writing a second decoder.

That means two new BmpEncoding values and a note that bits is 0 for them. The header parser should accept these only for non-OS/2 headers. It should open the stream once to check that the format and size match the headers, then take the row format and palette from the codec. Codec palettes are 0xAARRGGBB and need reordering, capped at 256 entries. Rows come top row first. The row source must keep a decoder open, read one row at a time, and skip the RLE blank-row logic. Tests should cover a mismatched size or format, an OS/2 header, and indexed and alpha streams.